Several test files each define their own copies of the same small byte builders: big- and little-endian 64-bit writers, an MP4 atom builder and a RIFF chunk builder. The MP4 and WMA end-to-end tests also each repeat the same code that runs the CLI tag listing as JSON and turns it into a name-to-value map. The copies can drift apart. I want one shared version of each, used by every test.

In the MP4 end-to-end test file I define U64BE and Atom locally. Atom writes a 32-bit big-endian size equal to eight plus the body length, then the type, then the body. At the end of RealFilesAreRenamedAndFiledByTheirOwnTags I run the CLI with "tags --json" on the first fixture, check for exit status 0, parse the output with nlohmann::json, and fill a map from the "fields" array of the first entry. The ASF/WMA test repeats the same steps, and the RIFF tests each have their own Chunk builder. Since the support library already provides U32BE and U32LE, the 64-bit writers, Atom and Chunk belong there too. So does a helper that returns the CLI tag fields as a map, probably named CliTagFields.

In this file, `using test::Atom` and `using test::U64BE` replace the local definitions. Atom64 stays local because only this file uses it, and it keeps calling U64BE. The JSON block becomes one call, so the nlohmann include is no longer needed here. The shared helper has to keep the exit-status check, because a failed CLI run should still fail the test and not return an empty map. It also has to report stderr. I still need to check that the shared Atom matches the local one byte for byte, so the existing MP4 tests keep passing.